A repository URL whose scheme is written in upper or mixed case, such as "HTTPS://host/path", is not recognised as remote today. It is then treated as a local path and fails with "does not exist". URL schemes are case-insensitive, so these targets should be cloned like their lower-case forms. The URL passed to git, reported and shown should carry the scheme in lower case.

A target with a URL scheme we do not clone should get a clear message saying the scheme is unsupported, rather than the confusing "does not exist".

Error lines that echo the target should redact any token in it.

Today `is_remote_target` compares the first bytes of the target against a fixed list of prefixes: "https://", "http://", "ssh://", "git://", "git+ssh://" and "file://". The comparison is exact, so "HTTPS://host/repo" or "Git://…" matches none of them. Such a target then falls through to the scp-like test. It has no '@' before its colon, so that test rejects it too, and the command treats it as a local path. The fix is to parse the scheme properly instead of adding more prefixes.

I am splitting the work into three pieces. `url_scheme` finds "://" and requires a non-empty scheme that starts with a letter and holds only letters, digits, '+', '-' and '.'. It returns the scheme lowered, or nothing. `is_clone_scheme` checks a lowered scheme against the known set. `is_remote_target` uses both. A target with a valid scheme is remote exactly when that scheme is known, and the scp-like check stays as it is for everything else. Keeping `url_scheme` separate lets the command tell "unsupported scheme" apart from "no such path". It prints that error only when the path does not exist locally, so a local directory whose name contains "://" still works.

Git and our checks recognise lower-case schemes, so the text we clone should be normalised, and `clone_url` does that. It lowers only the scheme and keeps the rest byte for byte. Host, path and any credentials are left as given, because lowering a token or a case-sensitive path would break it. A target with no scheme comes back unchanged. The command then has to use `clone_url` wherever it clones, sets repo_url and builds display_path. Its error lines should run the target through `redact_url` like every other place that shows a URL.

Tests should cover several cases. "HTTPS://h/p" and "Git+SSH://…" should count as remote, and "HTTPS://h/p" should become "https://h/p". A scheme that starts with a digit, a scheme holding '_', and "://x" should not be treated as schemes. An unknown scheme such as "ftp://…" should not be remote. "user@host:path" should still be remote, and a bare "host:path" should still not be.